The test entry point sets up its own isolation inline: a private temp folder for HOME and the XDG directories, plus the organisation and application names and the QSettings paths. Other test programs need the same sandbox and cannot reuse it. The setup should be shared, so every test binary isolates itself the same way and cannot touch a real user's home or settings.

Today main() asks testsupport::tempRoot() for a root folder and creates the home, data, config, cache and runtime subfolders under it. Before the QCoreApplication exists, it points HOME and the four XDG variables at those folders. After the application exists, it sets the organisation name to "Vorlix" and the application name to "Cadenzo", and redirects QSettings for both NativeFormat and IniFormat at user scope to root + "/config". None of this can be reused by another test binary, for example one that pins down the waveform bar geometry now split out of the painter.

I'll move this into two helpers in the test support header. The split has to stay in two parts because the order matters. The environment variables must be set before QCoreApplication is built and before anything reads them. The names and the QSettings paths are set after the application is constructed, as they are today. One combined call would hide that ordering, so each helper gets its own call at the right moment. Both helpers must use the same root as before, so settings still land in the private config folder. The existing tests should pass unchanged, and nothing in the user's real config folder should change. The QDir and QSettings includes move with the code.